Message-box answers in the tests are plain integer constants, kAnswerYes and kAnswerNo. Hour states (kHourKnown, kHourUnknown, kHourRejected) and sheet cell labels (the cell:: constants) are handled the same way. Because they are all ints, a test can mix one family with another, or with any number, and still compile. Data-driven rows declare their columns as int, so QFETCH cannot catch that either. The tests for first run, data folders, hour entry, deletion and driver errors should use the scoped, typed answers, hour states and cells the code now exposes. That way a wrong kind of value fails at compile time, not quietly at run time.

Today this test file scripts the message boxes by filling p.boxes.answers with kAnswerYes or kAnswerNo. It compares p.start() against answer == kAnswerYes. In namedFolderThatCannotHoldTheDatabase_data it declares the answer column as int, and the test fetches it with QFETCH(int, answer). Those constants are bare ints. Nothing stops an hour-state constant, a cell label or a literal 1 from landing in the answers list or the data column. A test written that way would still build and would probably fail in a confusing way, or pass for the wrong reason.

The need comes from the answers, hour states and cells being moved to scoped enumerations: Answer with Yes and No, HourState with Known, Unknown and Rejected, and Cell with names like YearStem and Era. Once the int constants are gone, every test that spelled them has to follow. I want the tests to hold the typed values directly rather than cast them back to int. The point of the move is that the compiler checks which family a value belongs to.

I could leave the data columns as int and cast at the use sites. The code offers that shortcut, since answers go into a list that probably converts. I reject it because it keeps exactly the hole being closed. Instead the column becomes QTest::addColumn<Answer>, each row streams Answer::Yes or Answer::No, and QFETCH(Answer, answer) reads it back. For that to compile and fetch, Answer has to be known to Qt's metatype system. I still need to check that the shared test header or the shell declares it, probably with Q_DECLARE_METATYPE or Q_ENUM. The same goes for HourState, which the hour-entry tests now use as a column type. QCOMPARE on scoped enums also needs some way to print a mismatch. Qt handles enums, but whether the message names the value or shows a number is worth confirming.

The comparisons stay the same in meaning. p.start() is expected to return true exactly when the answer is Answer::Yes. The early return when no form is shown happens on Answer::No. The single-answer lists in the first-run, folder-refusal, read-only and program-folder tests keep one element each. Only the spelling of the value changes, so each case's behaviour and expected message text should not change.

Beyond this file, every place that touches these values must change together. That includes the hour-entry classification tests comparing hourState, the main-window tests that loop over cells to build the pillars string, the deletion tests, and the driver-error data rows. It also includes ScriptedBoxes, whose answers container presumably now holds Answer rather than int. A missed spot should simply fail to compile, which is the guarantee I'm after. I still need to search for any remaining use of kAnswer, kHour or cell:: so none lingers through an implicit conversion.

As for tests, there are no new behaviours to pin down. The existing cases are the specification. The data-driven tests should keep covering both answers for a missing folder, the under-a-file and a-file cases, and the rejected-hour help prompt. They should fetch the typed value and compare it without any int round trip. A useful extra check, by hand rather than in the suite, is that an int pushed into answers is now refused by the compiler.